The fuzz harness for the sign decoder splits its input into chunks using a bounds-checked slicing call and uses std::min without including the header that declares it. The chunking should use the unchecked slicing form, whose bounds the loop already guarantees, and should include its own dependencies.

The harness takes a chunk size of 1 plus data[1] modulo 128. It views the bytes after the first two as a QByteArrayView and feeds the decoder pieces built with line.mid(at, std::min(chunk, line.size() - at)), then calls Flush. mid tolerates out-of-range arguments by clamping them. That clamping adds nothing here. The loop keeps at below line.size(), and the length is capped at line.size() - at, so every call is already in range. I want sliced instead. It states the precondition directly, and if the arithmetic ever goes wrong it fails loudly in a checked build rather than quietly clamping and hiding a harness bug.

std::min is used, but algorithm is not included. It probably compiles today through Qt headers, but I'll include algorithm explicitly so the file doesn't rely on that. Nothing outside this file needs to change. Behaviour for valid offsets stays the same. The decoder should still see each byte exactly once, in order, including the final partial chunk.